Tests that run the built programs cannot set environment variables other than the application folder. This blocks tests such as checking that glyphsmith-cli explains a broken libzip found through LD_LIBRARY_PATH. Tests should be able to pass any extra environment variables to the program they run.

Right now RunProgram accepts one optional string, applicationFolder. When it is empty, GLYPHSMITH_HOME points at the temporary home folder; otherwise it uses the given folder. Every other variable is fixed: HOME, the XDG folders, the temporary folder and QT_QPA_PLATFORM=offscreen. A new test needs LD_LIBRARY_PATH to point at a folder holding a fake libzip.so.4. I could add a second special-purpose parameter, but that would keep growing. Instead I'm replacing applicationFolder with a name-to-value map of extra variables. They are inserted after the defaults, so they override them. A custom GLYPHSMITH_HOME becomes just one entry in the map. The default stays an empty map, so existing callers that passed nothing keep the same environment.

The header gets the new signature and `<map>`, and its comment is updated. The read-only installation test passes {{"GLYPHSMITH_HOME", installed}} instead of the bare string. The libzip tests cover the new path: with an unloadable libzip.so.4 on LD_LIBRARY_PATH, glyphsmith-cli should still recolour the plain picture. It should also explain on stderr why the archive was skipped.